The plan editor dialog has no keyboard access keys. Its labels (Date, Content, Status, Priority) and its OK and Delete buttons show plain text, so someone working from the keyboard must tab through every control to reach a field or press Delete. Each of these labels and buttons should get an Alt-letter access key, and no two may share a letter. Delete should not clash with Date. Screen readers must still announce the clean label text without the ampersand marker. The same access-key treatment is being rolled out to the other dialogs.

FormShow in TFPlan sets Label2, Label1, Label3, Label4, BitBtn1 and btDel with plain setText from UiText. It then copies each label's text() into its field's accessible name and description, and uses BitBtn1->text() and btDel->text() for the button descriptions. Without an ampersand marker, Qt gives these controls no mnemonic.

I will call the shared SetMnemonicText helper from the mnemonics header, as the query, colour and import-range dialogs do, and give each control a preferred key. I assume the helper gets TextBase so it can decide per language how to place the key, for example by inserting the marker or adding a key when the preferred letter isn't in the text. That part still needs a look in the helper itself. Preferred letters: D for Date, C for Content, S for Status, P for Priority, O for OK. Delete would also want D, which collides with Date, so I give it L and leave a comment saying why.

After this, text() holds an ampersand, or possibly a bracketed key. Copying label->text() into accessible names would make screen readers read the marker. The other dialogs read accessibleName() back instead, so I assume the helper stores the clean name there. I switch the field loop and both button descriptions to accessibleName(). The "(Ctrl+Enter)" suffix on BitBtn1 stays as it is. The labels for Date, Content, Status and Priority need buddies for their keys to move focus. I should check that they are already set in the constructor, the way TFColor and TFImportRange set them explicitly.

The existing test compares label and button text() with the expected translations, and now it would see the marker. It should go through ShownWords so it checks only the visible words. I would also like a test that the fields' accessible names contain no ampersand, and that no two controls in the dialog share a mnemonic letter.